A message set through RawContent as a string comes out garbled. Its 8-bit text is already UTF-8, yet the decoder converts it again from the message's charset, so "café" in a Latin-1 part turns into mojibake. Body text should read the same whether a message is given as a string or loaded from a file with ImportFile.

Today DecodeTextPart takes only the part. It base64- or quoted-printable-decodes the body when the part asks for that, then runs the whole result through ConvertCharset with the part's charset. That is right for bytes read from a file. A Unicode string from put_RawContent is different: non-ASCII bytes have already become UTF-8, so converting them from iso-8859-1 again doubles them. Converting everything or nothing would break either 7-bit charsets like iso-2022-jp, whose escape shifts are plain ASCII, or QP escapes like =E9, which are still in the charset. So for Unicode origin I walk the body in runs. Non-ASCII runs are copied as they are. ASCII runs are QP-decoded when needed and charset-converted, and a decoded NUL stops the text.

Base64 is ASCII whatever the origin and decodes to the sender's bytes, so it keeps the bytes path. So does a charset that passes through unchanged. The origin travels as a TextOrigin parameter defaulting to Bytes, through LoadContent and PopMsg::load. put_RawContent passes Unicode and ImportFile passes Bytes. I probably need to check the other callers of DecodeTextPart as well. Tests should round-trip bytes through UTF-16 and expect equal output for raw Latin-1, mixed QP escapes with raw bytes, base64, UTF-8, iso-2022-jp, and an early QP NUL. The fuzzer should run both origins.